Some of the app's time texts stop following the user's calendar. Times and ranges formatted without an explicit calendar keep the zone, locale and 12/24-hour style from when they were first used. Day headers and short day texts read the calendar fresh each time. So after the user changes zone or locale, the views disagree until the next launch. Every text without a calendar of its own should follow the user's current calendar immediately.

Today the formatter keeps a function-local static `launchCal()` that captures `Cal::current()` once. `uses12h()` also caches its answer in a static. `time(instant)` and `range(start, end)` build on those cached values. `dayHeader(instant)` and `dayShort(instant)` call `Cal::current()` on every use. The header comment even documents this split: times and ranges follow the calendar "as it was on first use", and day texts follow it "as it is now". The caching is the cause. Once the statics are set, nothing can refresh them.

Swapping `launchCal()` for `Cal::current()` everywhere would not be enough. The app needs one user calendar that can be set and replaced. Tests and benchmarks need to install a known one. So I read `UserCal::current()` in every calendar-less overload and drop both statics. Rather than repeat the `timeOf`/`rangeOf` calls, `time` and `range` now delegate to their `Cal` overloads, and `uses12h()` asks about `UserCal::current().locale()`. One cost is that the 12-hour check is now worked out on each call. That is probably fine, but it is worth a look in the benchmarks.

Other places have to move along with this. The header comment needs updating. `SampleData`'s default argument, the diagnostics entry points and `LocalCalendars`' default zone should use the user calendar. The benchmarks should install their Berlin calendar through `UserCal::use` instead of setting `environment.cal`.

A test should switch the user calendar within one run and check that the texts change with it. With de_DE, a range should render on a 24-hour clock. With New York and en_US, a time should show the shifted wall time in am/pm, and `dayShort` should pick up the new zone's day. The test then restores the previous calendar. Cases for half past noon and a range starting at half past midnight would also pin down the 12-hour edges.